Short detection is slow and memory-hungry on large layouts. Every chain's shapes on a layer get united up front, even though most chains never come close to another chain. The micrometre shapes also stay in memory alongside their grid copies. What is wanted is to keep the geometry grouped per layer and per chain with a bounding box, unite a chain only when a nearby pair actually needs it, and hold only one copy of the geometry at a time. Results must stay exactly as they are today.

Today `merge_chain_polygons_for_layer` takes the full list of `ChainedPolygon`s by const reference and returns, for one layer, a map from chain to the union of that chain's shapes on the grid. Shapes that do not fit the grid are skipped with a warning. Calling it once per layer walks the whole list each time and unites every chain eagerly. The caller also keeps the micrometre polygons alive, so the float geometry and its grid copy sit in memory together. I want one pass that takes the list by rvalue and hands back, per requested layer, the chains in ascending order. Each chain keeps its rings in list order plus a box around them. Each shape's points can be freed as soon as its ring exists, and the list is emptied at the end.

Pair pruning can then compare boxes first. A separate `unite_chain` unites a chain's rings only when some pair needs it, and returns nothing plus a warning naming the chain if the polygon library fails. Each ring is still read even-odd with its closing point dropped, as before. Warnings for skipped shapes should come out grouped by layer in the order of `layers`, so the output is deterministic. The existing merge function can stay for other callers. A test should check that box pruning and lazy uniting give the same shorts as testing every pair of eagerly united chains. It should cover turned and mirrored cells, bow-tie shapes, boxes that only touch, and connected pairs.